The frame helpers sit in a namespace called `km`, which does not match the `mediaeng` library they belong to. The include path is already `mediaeng/frame/...`, and other parts such as `job` and `av` sit outside any project namespace. Everything should live under `mediaeng`, so the code is consistent and clashes with other libraries are less likely.

This header forward-declares `FrameIn` inside `km::frame`, and the private `DrawMarks` member of the filters class takes a `const km::frame::FrameIn&`. Once the frame library's real declaration moves to `mediaeng::frame`, this forward declaration would name a different, never-defined type. The out-of-line `DrawMarks` definition, which now uses `mediaeng::frame::FrameIn`, would then fail to match the header. So the forward declaration and the parameter type have to move together. A namespace alias for `km` would avoid touching callers, but it leaves two names for one type, so I'm doing a plain rename.

Other code also needs updating. The watermark engine's `using namespace` lines and its `ReadRecord`/`IsRgb`/`PixelView` qualifications change. The benchmark and job tests, which refer to `job::` and `av::` unqualified, now need the `mediaeng::` prefix. There is no new behaviour to test. The check is that the project and its tests still compile and link with no leftover `km::` references, and that the existing image-output tests still pass.